The image handle functions reach their shared state through a separate draw-only host record, and they kill the whole process if that record is missing. Now that the engine keeps a single host record that can be borrowed and may be busy, these functions should use it too. When the record is unavailable, the script should get an ordinary Lua error rather than an abort. NewImageHandle should also stop being set up by its own registration step, so the whole host API (drawing, text, images) is installed in one place and no function is left out.

Today `image_load`, `handle_state` (which backs `image_is_loading` and `image_size`) all call `draw_host(L)`. That returns a plain reference to a `DrawHost` stored as app data and calls `fatal` when it is absent. Nothing tracks borrows, so a nested call or a finaliser that runs mid-body could touch the texture manager while another piece of code is using the host. The drawing functions in the other file are moving to `try_borrow`/`try_borrow_mut` on the unified `HostState` inside `finish_raw`, with `host_unavailable()` as the error outcome. The image functions have to follow so that `DrawHost` and `draw_host` can go away.

In `image_load` the change is small because the texture manager is already touched inside a `finish_raw` body. I replace the `draw_host` call with `try_borrow<HostState>` and return `host_unavailable()` when the borrow fails. A shared borrow is enough, since the mutation goes through the texture manager's own `borrow_mut`. `handle_state` is harder because it returns a value instead of a Lua result count. I keep its signature and run its body inside `finish_raw`, writing into a local optional. That way the borrow is dropped before any `luaL_error` unwinds, as the header comment requires. The empty-handle case still yields nothing without touching the host at all. The `fatal` for a live handle whose texture is gone stays, because that is an invariant and not a runtime condition. I ignore `finish_raw`'s return there, since on failure it raises and does not come back. That is worth confirming against its implementation.

Registration is the other half. `register_image_handle` wrapped `register_in_state` in `lua::protect` and also set the `NewImageHandle` global. Now a central registration sets every global, so the image file should only build the metatable. I move that function out of the anonymous namespace as `prepare_image_handle` and drop the `lua_setglobal`. The header comment must say that it runs in protected mode before `NewImageHandle` is set. The registry key comment also needs to be correct. Whoever assembles the host API has to call it under protection and then register `NewImageHandle` itself. I still need to look at that code.

There are two edge cases. `image_texture` reads only the userdata's metatable and never the host, so it stays as it is. The `const` on the state locals in `image_is_loading` and `image_size` is just tidying.

For tests, the draw fixture should build a `HostState`, attach it, and call `register_host_api`, which replaces its hand-rolled global list. The tests should pin down three things. `NewImageHandle` must still exist after that single call. Loading, `IsLoading` and `Size` must behave as before. An empty handle must report loading with size 0, 0. A call made while the host is already mutably borrowed should raise the unavailable message instead of aborting.